Queries against an attached Access table are slow even when the statement reads only one or two columns. The reader converts every column of every row, and that conversion costs more than reading the pages. Scans should convert only the columns the statement actually reads and leave the rest untouched. Other sources, such as Excel, must keep working exactly as they do now.

Right now the virtual table's xBestIndex sets only the cost and row estimates. xFilter then calls openCursor(table) with no hint, so AccessCursor binds a buffer for every non-binary column and mdbtools converts all of them on each row. SQLite already knows which columns the statement touches through colUsed in sqlite3_index_info. That bitmask only exists during planning, and idxStr is the channel SQLite provides for carrying plan data into xFilter. So I format colUsed as a decimal string with sqlite3_mprintf and set needToFreeIdxStr so SQLite frees it. If the allocation fails I return SQLITE_NOMEM. In xFilter I parse the string back with strtoull, and fall back to ~0 when idxStr is null.

The source interface's openCursor gains a columnsUsed parameter. It defaults to all bits so that other callers keep their behaviour. Bit 63 stands for every column from 63 onward, so the Access cursor tests min(i, 63). Unused columns are simply left unbound and stay Null. ExcelSource accepts the parameter and ignores it. A test should check that a narrow SELECT returns correct values. It should also cover a table with more than 64 columns reading a high column, and joins that rescan through xFilter.